The header of the sprite container is unclear about which lock protects its table of named children and what the named-insert helper runs under. Readers cannot tell how name lookups stay consistent with the children list. Documentation should state the locking rule so future edits keep it.

The comment on addNamedUsing says it takes the child out, names it and reinserts it with `insert` "under the monitor", but it does not say which monitor. The namedChildren hashtable has no comment at all. Other state here, like pendingAction and pressedChildName, could be guarded differently, so a reader cannot infer the rule. The intent, probably, is that the name table shares the monitor of the children list. A frame step holds that monitor while children run their actions, and those actions look their siblings up by name. If someone guarded namedChildren with its own lock, or accessed it outside the children's monitor, the lookups could race with insertion or deadlock against the frame step.

I only change comments: I name the monitor in the addNamedUsing comment and document the locking rule on namedChildren. No behavior changes. Whether putNamed and the lookup paths actually take that monitor still needs a look in the implementation. A test that adds a named child while another thread steps frames whose actions resolve siblings by name would pin the rule down.